When a SOAP call's document would build a tree larger than the server's MEMORY_BODY_BUDGET_MB, it is refused 503 with "Retry-After" and a "Server" fault. That answer is right when other bodies happen to hold the room, but wrong for a call that could never fit even in an idle server: the client is told to retry a request that will fail every time. Such calls should be refused for good, as 413 with a "Client" fault and no "Retry-After". A call that fits alone but meets a full budget should keep getting 503.

Today every call refused under the memory budget gets the same answer. The handler is not called, the connection is closed, and the reply is 503 with "Retry-After: 5" and a "Server" fault whose text names MEMORY_BODY_BUDGET_MB. The parser reports one refusal, message 1170, whether the document is blocked by other bodies the process holds or is simply bigger than the budget. A client that honours Retry-After will resend an oversized document forever. That is a client error and should say so.

The test I am reshaping uses a 2 MiB budget and sends 4 MiB of text, twice the budget. That call should now come back 413, with no "Retry-After", a "SOAP-ENV:Client" faultcode, and still "Connection: close" and the budget's name in the text. A quarter-MiB text fits alone. It should still be refused 503 with a "Server" fault when another MemoryBody reserves all but the last 64 KiB of the budget. I hold that room with a local MemoryBody and Reserve(heldBytes, -1) around the call, so it is released before the next case.

The deciding question is how the refusal knows "would not fit even alone". Content-Length is not enough. Bodies may come chunked, and the tree is several times the text: the parser's buffer grows by doubling, the parser keeps its own copy of the value, and the value is widened before the tree takes it. So the full cost is not known up front. What is known at the moment of refusal is how much this call's own charge has taken. If that alone is more than the whole budget, no amount of waiting helps, so I refuse it for good with message 1171 and 413. Otherwise I refuse it for now with 1170 and 503.

This has an edge I want the test to state plainly rather than hide. A 4 MiB document refused early, while another body holds nearly the whole budget, has not yet taken more than the budget on its own. It gets 503, not 413. The cases name this directly: "twice the budget, room held" expects 503. The end-to-end test that fires several calls at once has to accept the same outcome. The largest call may be 413 or 503 depending on when it is stopped, but 413 may only ever come from that largest call.

Each case runs twice, with a small call of 2 plus 3 before each refusal that must still answer 5. This pins down two things. A for-good refusal is the same every time, and nothing is left counted between calls. The handler's call count must equal the successful calls. A final call of 4 plus 3 must answer 7, active requests must drain to zero, and MemoryBody::TotalHeld must return to what it was before.

The widened-text test needs the same split. Six MiB of UTF-8 becomes 413, because widened it does not fit even alone. Two MiB widened still answers 200 when nothing else is held, but is refused 503 beside 10 MiB held elsewhere. I want one more 200 case after that to show the room comes back. The parser-level test of 4 MiB against a limit with room for the tree alone now expects 1171. The large-attribute end-to-end test drops to values that each fit alone, so they are only ever refused for now and never 413.